This benchmark carries its own harness for driving the program from a script: it makes a temporary work folder, writes the reordered bcw data and a synthetic data set, launches the program offscreen with the MERU_SCRIPT and MERU_PREFS variables (and MERU_THREADS when a thread count is given), times it in wall and child CPU time, and reads back standard error. Other benchmarks need exactly this, and copying it into each one would let the copies drift apart. I want one shared harness that every scripted benchmark uses, with this benchmark's measurements and its checks on the log unchanged.

Right now this file does everything itself. A local `WorkFolder` struct makes a folder under the temp directory named "meru_bench_go_" plus the pid and removes it on destruction. `write_bcw` copies bcw_orig.csv with its last column moved first and rewrites the .mrc to point at bcwm.csv. `write_synthetic` produces a seeded random data set with a few missing values. `children_cpu` reads RUSAGE_CHILDREN. `run_program` builds a shell command (cd into the folder, delete *.LOG, set QT_QPA_PLATFORM=offscreen, MERU_PREFS, MERU_SCRIPT and, only when threads > 0, MERU_THREADS), runs it with std::system, sends stdout to /dev/null and stderr to err.txt, then scans err.txt for the click lines and the idle-poll message.

Only the scanning of standard error and the `Run` fields hulls and ended belong to this benchmark. The rest is general plumbing that any scripted benchmark needs. I'll move it into a shared header, scripted_program.h, under a `meru::bench` namespace. This file then includes it and pulls the namespace in with a using directive. That header has to provide the `fs` alias, since `fs::path` is still used here. It also has to provide the data writers, which this benchmark probably still calls further down.

The folder name is the one piece that varies per benchmark. So the shared `WorkFolder` takes a prefix, "meru_bench_go" here, and probably still appends the pid, so that two benchmarks running at once get separate folders. I keep `work_folder()` as a function-local static here, so each benchmark owns its folder's lifetime. An alternative is a single static folder inside the header, but that would make benchmarks share scratch space and clear each other's LOG files.

For running the program, I want the shared `run_script(dir, script, threads)` to return a plain result: seconds, cpu, status, and the lines of standard error already read in. That keeps callers from opening err.txt themselves, and the loop here becomes a range-for over `s.err`. I could also have passed a callback per line. A vector is simpler, and the error output is small. `Run` is then filled with `Run r{s.seconds, s.cpu, s.status}`. That depends on `Run` declaring those three fields first and in that order, which I need to confirm in the struct, with hulls and ended left at their defaults. The helper must also keep the existing status rule: WEXITSTATUS on a normal exit, -1 otherwise. The benchmark's check for status 3 at the first surplus click relies on that.

The behaviour to keep exactly the same: threads of 0 leaves MERU_THREADS unset, LOG files are deleted before each run, and the CPU figure is the difference in child rusage around the call, so it counts only this run. The includes no longer needed here go: sys/resource, sys/wait, unistd, chrono, cstdlib, filesystem, fstream and random. `algorithm`, `sstream` and `string` stay. The build target has to see the new header, and it also needs the MERU_SOURCE_DIR and MERU_EXECUTABLE definitions, which the header now uses. Both probably need a look in the benchmark's CMake setup.

To verify, the benchmark should report the same hull counts and the same ended flag as before for a given script and thread count. It should still report status 3 when the surplus click hits the idle poll. And the work folder should be gone after the process exits. A second benchmark using the same header at the same time should not disturb this one's folder.